The shapefile table reader has tests for specific damage, such as truncated shapes, a truncated index and an inflated dbf record count. Nothing yet exercises arbitrary corruption across the whole of the .shp, .shx and .dbf files. Shapefiles come from outside sources, and a single bad byte anywhere should never crash or hang the reader. I want coverage that damages every byte position of each file in turn with a few hostile values. Each attempt must give either a null table or a table whose features can be read to the end, with no invented extra records.

The existing tests in TestShapeFileTable each build a small shapefile with ShapeWriter and then damage it in one hand-picked way: truncated shapes leave empty geometry, a truncated index gives null, and the dbf record count is bounded by the file. Those cover the cases someone thought of. They say nothing about a length, offset, part count or field descriptor somewhere else being wrong. Probably the reader trusts several header and record fields I haven't checked one by one, so I want a broad sweep rather than another targeted case.

I'll make it a data-driven test with rows for suffix and replacement byte: 0xff and 0x7f for the .shp, and 0xff and 0x00 for both .shx and .dbf. 0xff and 0x7f make large or negative integers in little- and big-endian fields. 0x00 zeroes out counts and lengths, which probably matters most for offsets in the index and for the dbf header and field definitions. The fixture writes a polygon with two rings (parts starting at 0 and 4) plus a second single-ring polygon, and gives it a character field and a numeric field. That way part arrays, multiple records and both field types are all reachable. I read the target file once, then for every offset I write a copy with that byte replaced, reopen through open(path), and if a table comes back I read all features via featuresOf.

The assertion stays deliberately loose. Null is acceptable, and a table must yield at most 2 features, since the original has two records and corruption must not conjure more. I don't pin exact geometry or values because many bytes legitimately alter coordinates or text. I also require that at least one offset still opens, so the test can't pass vacuously if path handling breaks. Rewriting with WriteOnly | Truncate keeps the file size fixed, so every position is hit.

If this exposes crashes, the reader itself will need bounds checks on whatever fields it trusts. That still needs a look once the sweep runs. The test file needs only the new slot declarations plus the data and test functions.